Today, only saving an open spreadsheet document refuses a name that would overwrite one of the program's templates in its folders. Other save dialogs accept anything. A salary sheet, a bank register or an archive saved under the name of a template, one of the cash-desk set's dBase blanks, or a settings file such as the court application's saved values silently replaces that file. The next document, export or start then reads the operator's file instead. Every save dialog should refuse such a name, tell the operator why in plain words, and write nothing.

Right now the guard lives inside the document output. `IsTemplateFile` checks the file name against `kTemplateNames` and compares its parent folder with the program folder and the executable folder through a local `SameFolder`. That runs only in `DocumentOutput::SaveAs`, after `WithExtension` has put the format's extension on the name. The salary sheet, the bank register saves and any other caller of `ChooseFile` never pass through it. The guard also knows only templates, not the blanks folder or `1.txt`.

I want one place that decides "may this path be written", and it should say why in the operator's words, not just answer yes or no. So I'll move the rule into a separate unit, `reserved_files`, holding `SameFolder` and a `ReservedFileReason` that returns a message or an empty string. The blanks folder name and the court defaults file name also go there, so the panel that reads `1.txt` and the guard share one constant. The court panel can then refer to it with a using declaration. `DocumentOutput::ReservedFileReason` becomes a thin forwarder that supplies the program and executable folders from its setup. `SaveAs` throws `OfficeError` with that reason plus "документ не сохранён, выберите другое имя или папку".

The alternative would be to call the document output's check from each panel. I'd rather put it in `ChooseFile`, since every save dialog goes through it. When `choice.save` is set and the reason is non-empty, it throws a new `SaveRefused` carrying the file and the message. Callers catch it: the salary sheet puts it in `mes` and returns nullopt, and the register save reports it as a failed `SavedRegister`. Checking the name before it has its final extension would be wrong, though. "k1" typed into a `.xls` dialog only becomes the reserved name once the extension is applied. So `WithExtension` has to become the public `WithFormatExtension`, and `FileChoice` gets an optional `format`. `ChooseFile` applies it before it checks the name. The salary sheet passes `FileFormat::Xls`. For registers, the existing default-extension handling is enough.

Edge cases to keep in mind: a relative answer is resolved against the working folder, as the writers resolve it. Folder comparison must survive links and "..", so `SameFolder` keeps its `equivalent`-then-`weakly_canonical` approach and still returns false for empty paths. A name with a dot inside it that isn't a known extension keeps the dot and gets the extension appended. `SaveAs` still checks the name itself, because it can be called without the dialog. Where `ReservedFileReason` is implemented, it needs to look at the blanks folder and the settings file, not only the template list, and that implementation still needs writing and review.

Tests should pin down several behaviours. A template name in the program folder is refused by `SaveAs` with nothing written, not even the `.part` file. The same name in another folder is accepted. A relative name that resolves into the program folder is refused. A file in the blanks folder and `1.txt` are refused. "zp.xlsx" saved as .xls becomes "zp.xls". A refused salary sheet leaves the message in `mes` and returns nullopt.